Saving a sound bank is awkward and fragile. The bank object carries per-save state that callers must arm before each save, then inspect and either commit or discard. Every caller has to follow that sequence exactly, and failures come back as loose flags instead of one clear reason. Saving should be handled by its own object, with the bank only describing a loaded file. Copying a TQ2 bank's companion name file under a new name also needs to be dependable. It must not empty the file when source and destination are the same file. It must not copy a huge file that cannot be a companion. The destination must only be replaced once the whole copy is ready.

Today `SoundBank` owns the save sequence. `prepareSave` stores `saveViaTemp_`, `saveTargetPath_` and `tempFolder_` for the next save. `saveDocument` then has to call `save`, read `tempPath`, `tempFileError` and `saveReadyToCommit`, and finish with `commitSave` or `discardSave`. The destructor also closes `stream_`, which probably belongs to that save path. I am moving all of this into a separate writer that the save routine creates per attempt and throws away on failure. For this file that means `prepareSave` goes away and so does the `stream_.close()` in the destructor. I still need to check the header to confirm the stream member goes with it and that nothing else here refers to the save fields.

`copyCompanionFile` stays on the bank. `saveDocument` calls it only after the new bank file is safely in place, and it has to set `bankPath_`. I am writing it on top of the shared `readFile` and `replaceFileContents` helpers instead of hand-rolled stream copying. The header promises the copy goes through a temporary file, and the replace helper is presumably what does that.

Several cases need to be handled explicitly. A missing or empty `bankPath_`, or an empty `newBankPath`, returns 0 without touching anything. When `platform::sameFile` reports that source and destination companions are one file, I skip the copy, because copying a file onto itself would empty it. In that case I only update `bankPath_` and return 1. Reads are capped at `maxCompanionBytes`, 256 MiB, since a real companion is a few kilobytes. An oversized or unreadable source, or a failed replace, returns 0 and leaves `bankPath_` unchanged.

Tests should check each of these:
- Copying onto the same file keeps its contents and switches the path.
- A normal copy reproduces the bytes and switches the path.
- A failed read leaves both the target and `bankPath_` untouched.
- A failed replace leaves both the target and `bankPath_` untouched.
- Empty paths return 0.